When the collation key cache is full, its caller has to compute the sort key itself with its own strxfrm call and errno handling, which duplicates the cache's logic. The cache should hand back a usable key in a caller-supplied buffer instead, so callers stay simple.

Today find_or_make returns nullptr whenever the cache is full, unusable, or out of byte budget. WordOrder::key_of then repeats the cache's own work: it saves errno, runs strxfrm into its scratch with kMaxSortKeyBytes, restores errno, and checks the length. That is a second copy of the transform that can drift from the cache's version. I'll let find_or_make take an optional scratch buffer of max_key_bytes. When there is no room, it writes the key straight into scratch and returns that pointer. Without scratch it returns nullptr, as it does now.

There is one subtle case. When there is room but keep still returns nullptr, the key sits in the internal scratch_. So if the caller gave a buffer, I copy it over, terminator included, before returning. A key longer than max_key_bytes still yields nullptr. key_of collapses to one call and no longer needs cerrno. Tests should cover the full-cache fallback into scratch, the no-scratch nullptr, the too-long key, and errno staying unchanged.